The launcher dialog has no way to start the target elevated. Pressing Ctrl+Shift with Enter, or with a click on OK, should launch it "as administrator." If the user answers No at the elevation prompt, that is not a failure. The dialog should stay open with its text as it was, and no error should be shown. Real launch failures should still be reported with the system's reason before the program ends.

ShellResult is a loose pair of bools, ok and cancelled, plus a reason string. The constructors accepted, refused and declined set those fields. Nothing in the type says which combinations are valid, and the system's error code is dropped, leaving only its text. Form1 tests `!ok && !cancelled` to decide whether to show the message box, and it ends the program in every case. Elevation changes that. A cancelled elevation prompt now has to return to the dialog, so the caller needs three distinct outcomes rather than two overlapping flags. I am replacing the flags with an Outcome enum (Started, Cancelled, Failed). The factories are started, cancelled and failed(error, why), and ok() and wasCancelled() become accessors, so calls like `.ok` turn into `.ok()` across the tests.

I also want to keep the numeric systemError next to the system's text. Callers can then tell a cancelled prompt from other errors without matching on text, and the reason string can be empty. The verb comment now notes "runas". Form1 sets that verb when RunAs::Administrator is asked for, and returns early on wasCancelled() after the history has been recorded. Tests should pin down several things: the runas verb for Ctrl+Shift on Enter and on the OK click; Shift alone giving no verb; a cancelled result leaving the program running with no message; and failed still showing the reason and ending the program.